Routing goes wrong when the start or the finish lies exactly on a junction. Such a point is on every road that meets there, but route finding puts it on only the one road that the nearest-road search happens to return. If that road is a dead-end one-way road, or one that must be driven whole, the result is no route or a needlessly long one, even though a plain route exists over another road at the same point. Route finding should consider all the roads meeting at such a point and return the cheapest route over them.

FindRoute now projects the start and finish, then calls SnapToRoads with a count of 1 for each point. When nothing is found it sets the snap's road to 0. It then plans once, and only if both roads are nonzero: it picks a direction from the heading, handles the case where start and finish are on the same road through OneRoadRoute, and otherwise runs search.Search(). On a junction several roads share the same nearest distance, so which one comes back is effectively arbitrary. It is probably decided by listing order. A one-way spur leaving the start junction, or one arriving at the finish junction, can end up as the only candidate, and the search then finds nothing.

My fix is to ask SnapToRoads for up to a handful of roads, capped by a new constant of 8. I keep the nearest road plus every other road whose distance is within a small tolerance of it, one chart unit. Those roads are the ones meeting at the point. A helper does this and always returns at least one entry. That entry has road 0 when nothing was found, so the existing "no road, no route" behaviour holds. I use a tolerance rather than exact equality because projected distances to roads sharing an endpoint may differ by rounding.

The per-pair planning body becomes a lambda, plan, that returns the result of OneRoadRoute or search.Search(). FindRoute loops over every start candidate and every finish candidate, skips pairs where either road is 0, and records the pair with the lowest m_router.searchCost among results that are positive and where m_router.HasRoute() holds. I considered a cheaper option: prefer the two-way road among the tied candidates. It would not cover a two-way road that leads nowhere, and it would not pick the genuinely cheapest attachment. Comparing search costs asks the router itself and stays correct for both the OneRoadRoute and the full search path. I still need to check that OneRoadRoute leaves searchCost set in a way that compares fairly with search results.

The router keeps state from whichever pair was planned last. If the best pair was not the last one tried, I plan it again so that the path, offsets and remaining distance belong to the winner. I track the last pair tried and re-plan only when it differs. That way the common single-candidate case costs no more than it does today. The rest of the function used startSnap by name, so I rebind it to the best start candidate. When no route is found, bestStart stays 0, which is the nearest snap, matching the old fallback.

The worst case is 64 plans, but points sit on junctions rarely and junctions seldom have many roads, so the loop usually runs once. The kept search from KeptSearch is reused across iterations. I need to make sure each plan resets its attachments, and RestoreAttachments is already called on the one-road path. The heading-based direction choice runs per candidate, which is what I want.

The test should build a map where one-way dead-end roads leave the start junction and arrive at the finish junction, and are listed last so that nearest-road snapping alone picks them. It should check three cases: starting on the junction, finishing on it, and both. In each case a route is found, it ends on the through road, and the remaining distance matches the straight run along that road.